Looking up records by Identifier is on the hot path when a large World is generated, and it costs more memory traffic than it should. Every hit in the per-kind index reads a slot, then jumps to a separate array of key bytes to confirm the match, so a typical lookup touches two unrelated cache lines. Most Identifiers are short. I want a confirmed hit for those to read only the slot itself. Behaviour must not change: long Identifiers still resolve, and when two records share an Identifier the first one is still the one found.

Today `IdentifierIndex` is an open-addressing table with linear probing. Each `Slot` holds a nonzero tag taken from the high bits of the hash, the key length, a `std::size_t` offset into `keys_`, the position and the vnum. At build time the code sums every identifier's size, reserves that much in `keys_`, and appends each key there. `slotOf` probes until it reaches an empty slot, which has tag 0. On a tag match it calls `keyOf`, and that always reads from `keys_`. So even a clean hit reads the slot array and then a second array somewhere else.

Most identifiers are short words, so I want to keep the key bytes in the slot. I'll give `Slot` a 16-byte `key` field and reorder the fields to tag, position, vnum, keyLength. That makes 32 bytes, and I'll mark it `alignas(32)` so two slots share a 64-byte line and none straddles a line boundary. A key of up to `kInlineKey` bytes is copied into the slot. A longer key still goes into `keys_`, and its offset, a `uint64_t`, is stored in the first eight bytes of `key` with `memcpy`, so there is no aliasing or alignment problem. `keyOf` chooses between the two by comparing `keyLength` with the limit. The inline case uses `<=`, so a key of exactly 16 bytes stays in the slot, and an empty identifier is just an inline key of length zero.

I considered two cheaper changes. One is to keep the separate array and add a short prefix to each slot. That still needs a second read to confirm a full match. The other is to point slots at the records' own strings, which is the scattering this class was written to avoid. `std::unordered_map` is already included, but it chases list nodes. Inlining short keys is the option where the common hit is one slot read.

I'll also compare `slot.keyLength == key.size()` before calling `keyOf`. That is a cheap way to reject on a tag collision. It also means `keyOf` only builds a view once the lengths already agree, so a long slot's offset bytes are never compared with an inline probe as text. The tag computation goes into `tagOf` so `slotOf` and `insert` cannot drift apart, and the `| 1u` stays so a used slot never looks empty. `insert` now writes the fields one by one instead of building the slot in one expression, because the key bytes are filled by one of two branches. Its duplicate handling stays the same: a second record with the same Identifier is skipped, so the first is found, just as a linear scan would find it.

The up-front reservation of `keys_` no longer fits, because only keys over 16 bytes go there. I'll drop it rather than add a second filtered pass. `keys_` will usually be small or empty, and growing it during the build is cheap. `<cstring>` is needed for `memcpy`. I should check that `slots_` really gets 32-byte-aligned storage; C++17 aligned allocation in `std::vector` should give it. A `static_assert` on `sizeof(Slot)` would also be worth adding.

The tests should pin down lookups for identifiers of lengths 0, 15, 16, 17 and something much longer, all mixed in one table. They should check that a missing key returns `npos`, and that when a short and a long record share an Identifier the first one wins. Building a table big enough to force long probe chains and tag collisions would also check that the length-then-bytes comparison never returns a wrong record.